The tests around keeping typed field text on one line have grown repetitive. Several data rows in the line-break test restate what their neighbours already prove: the untouched plain name, the lone carriage return, and the paragraph separator. The test of the settings-map wrapper and the build-edit test for names and server addresses mostly repeat checks the per-string cases already make. I want these suites cut back to the cases that each pin down distinct behaviour, so they stay short and readable and a failure points at one rule.

The data-driven lineBreaksBecomeSpaces test feeds strings to FieldText::oneLine and compares the result. Its rows cover inner blanks kept, trimming, a newline, CR LF collapsing to one space, runs of blank lines collapsing, vertical tab with form feed, next line, line separator, and an input made only of breaks. Next to those, "plain" shows nothing that "inner blanks stay" and "trimmed" do not, since both already return text unchanged or only trimmed. "CR" and "paragraph separator" are close kin of "CR LF as one" and "line separator". onlyTextsAreMadeOneLine checks that FieldText::oneLineTexts flattens a string entry and leaves the int and bool alone. In the other suite, namesAndAddressesAreKeptOnOneLine runs BuildEdits::newBuild and BuildEdits::edit on multi-line names and server URLs.

I mean to drop those three rows, the map test and its slot declaration, and the build-edit test. The cost is narrower coverage. A lone carriage return and U+2029 no longer appear on their own anywhere. "breaks only" still feeds CR LF and U+2028. The map test was the only check here that non-string values pass through untouched, and the build test was the only proof that names and addresses pass through the one-line rule at all. I should say that plainly rather than call those cases redundant.

Before I settle it I still need to look at what the rest of the project does with oneLineTexts and with the normalising in newBuild and edit. If they stay, dropping their only tests leaves them unguarded, and I would rather keep a slimmer check than lose it. What remains should still fail if CR LF ever counts as two breaks, if trimming stops, or if a Unicode line break is kept.